The hidden-host test still assumes the picture a shown connection draws from is always a private buffer of 4 bytes a pixel, holding R, G, B and a pad byte in that order. That assumption no longer holds once a shown picture can live in the window's shared image, in the engine's own pixel layout. The test also assumes the display gives back colours exactly, so it fails on a 16-bit display. The test should keep checking that a hidden connection holds no pixels and that showing it puts the server's screen on the window. It should pass on every display and blit path the suite runs on.

This test has the server send one raw screen. It checks that the never-shown connection keeps no picture, then shows it twice. Each time it compares every window pixel against serverPixel with strict equality. It also checks that the picture then holds width*height*4 bytes, and that hiding it brings the bytes back to zero. The raw pixels are written as r, g, b, 0, and the byte count comes from vnc->picture.pixels.capacity().

Two things are changing under the test. First, the picture is no longer a plain vector. It can borrow memory from the shared presentation image: tnLendSharedImage lends it, and tnCopyToPicture copies straight into lent memory without forcing the pad byte opaque. So capacity of pixels is no longer the question. I have to separate "the picture's own bytes" (ownBytes) from "the picture has pixels at all" (hasPixels). When the blit uses shared memory, a shown picture owns nothing but still has pixels. Otherwise it owns exactly width*height*4. The test branches on tnBlitUsesSharedMemory() for that reason, and I include viewer/x_blit.h to reach it.

Second, the raw encoding. The client asks servers for pixels in the engine's layout, in machine byte order, with shifts from tnPixelLayout(). The shared-helper header gains tnRawPixel, which builds the 32-bit value from those shifts and appends its four bytes. Writing r, g, b, 0 by hand would only be right when the layout happens to match. I use tnRawPixel here, as the other tests reading pixels now do through tnPixelRgb.

For the comparison, the suite also runs on a 16-bit display, where the X server converts and rounds colours. Strict equality would then report almost every pixel wrong. I take screenTolerance() once and compare with near(), so the check stays exact where the display keeps full colour and tolerant only as far as the display loses precision. I update the comment above the test to say "exactly, as exactly as the display keeps colours". That keeps the wording honest without dropping the point that the pixels come from the frame buffer, not a stale picture.

For the edge cases: the "never shown" check must now assert both zero own bytes and no pixels. Zero own bytes alone would also pass for a picture sitting in lent memory. The hidden-again wait likewise needs both conditions together. That pins down that hiding really takes the lent memory back (tnTakeBackSharedImage / drop) rather than leaving the picture pointing into the shared image. The pictureBytes lambda takes an optional out-pointer, so both values are read under one hold of pictureLock and can't disagree.

What the test should pin down afterwards is this. A hidden connection holds no pixels of any kind. Showing it, first time and after a hide, reproduces the server's screen within the display's tolerance. While shown, storage is either the shared image or a private copy of exactly width*height*4 bytes, depending on the blit path. Hiding releases it again. The rest of the test stays as it is: the scripted peer, the two rounds, and the final connected check.